The GUI tests only check that each widget agrees with the model. A wrong position or caption in the model's element table is copied into the window and still passes. I want the window's layout checked against an independent record of where every element should be drawn and what it should say.

Two user-visible problems also need covering. First, when the host box auto-completes a typed address from its list, the box shows one address but Connect uses a different one. Second, after a long session trims the receive pane, the pane must show exactly the text the model keeps.

The current check walks the model's elements and compares each widget's parent, geometry, enabled and visible state, bold font and shown text with the element. Both sides come from the same element table, so a mistyped rectangle or caption there goes unnoticed. I need a second, independent source: a table typed from the window's drawing, with one row per element. Each row holds the element's name, its rectangle in window coordinates and its caption or text at start. Window coordinates matter because children of a group box sit at an offset. I map each widget's origin to the window, so the table reads as the form looks and not as the nesting happens to be.

The test runs data-driven with the element name as the row tag. It finds the widget with findChild by that name, which probably relies on the widgets carrying the element names as object names. The shown-text logic already exists inline in the agreement check. It joins the accessible name with the title, currentText, plainText and text properties, because check and option boxes draw only their mark. I move it into a small static helper so both tests read captions the same way. A table like this can silently go stale, so a companion test collects every element whose widget intersects the window's rect and compares that sorted list with the table's names. Elements placed below the client area are left out on purpose.

The Connect bug sits in the combo box wiring. The model only hears about textEdited, which fires for typed characters but not for the completer's fill-in. With "10.0.0.77" in the list, typing "10.0.0.7" leaves the box showing the longer address while the model holds the shorter one, and cbBind connects to the shorter. The fix in the window is to follow every edit-text change, with the model's own updates drawn while signals are blocked. The test adds the item and flushes. It then gives the line edit focus, because completion only runs while the box has focus, and waits with QTRY_VERIFY since focus arrives asynchronously. After selecting all and typing, it checks that the box shows the completed address and that the model's Text equals the encoded shown text. Clicking cbBind must then hand that address to winsock as remoteHost.

That test leaves focus inside the combo, which brings up a teardown hazard. Destroying a shown window moves focus out, and a box losing focus reports its text. The window's destructor therefore has to drop its focusChanged connection and disconnect its widgets before they fire into a half-destroyed window.

For the receive pane, the model trims past kReceivePaneLimit, and the window gathers appends to draw them in a later frame. The risky cases are a CR LF pair split across two appends and a trim that lands while appends are still pending. The test builds a chunk of numbered lines ending in "\r\n\r", so each following "\n" completes a pair across appends. It flushes only every seventh append and appends enough to trim twice.

At the end the model text must fit the limit. The pane's plain text must then equal the model's text decoded, with CR LF and lone CR turned into LF. The document's character count must be one more than that length, which catches a stray trailing block. The dispatcher's own test covers the cut itself, checking that trimming lands on a line start where there is one.